When a UTF-8 novel containing a NUL byte is decoded with simplification turned on, everything after the first NUL is lost, because the conversion stops there. Simplification should carry on past NUL bytes and keep each NUL where it was, so that such files come through whole.

Simplifier::Convert currently hands the whole string_view to converter_->Convert with its data pointer and size. According to the comment I'm adding, OpenCC stops at a NUL byte, so text following an embedded NUL never reaches the output. The fix is to split the input at each '\0'. Each nonempty stretch goes through the converter on its own, and the NUL is appended directly between stretches. I skip empty stretches so that leading NULs, trailing NULs and runs of NULs make no converter call. A NUL very probably never sits inside a real word, so converting the pieces separately should not break word-level conversion.

The header comment for Convert should now say that NUL bytes are carried through. The test should decode "後來\0他們說" as UTF-8 with SimplifyMode::kYes. It should expect GBK bytes equal to the encoding of "后来\0他们说", with the NUL and the text after it both present.